When printing goes to a printer that can't be written to, such as a PDF whose folder doesn't exist, nothing is printed and the user is not told. This happens for both tables and charts. The user should get a clear message naming the target, so they aren't left thinking it worked.

Today, when the user confirms the print dialog, the print path probably goes straight to painting onto the QPrinter. If the printer can't be opened, for example because the PDF output file's folder doesn't exist, the painter fails to begin and the code probably just returns. The user gets no feedback. This likely affects both the window-level Print1 action for list windows and PESGraph::printDialog for charts, and they probably share little code. Each one needs a check at the point where painting starts. On failure it should raise a message through the usual prompt mechanism, and PESGraph::printDialog should return false.

The message should begin with "Nothing was printed: " and name the output file, so the user can see what went wrong. I'll add a test that points the printer at a PDF in a non-existent folder. For a list window it triggers Print1 and checks the last message's prefix and that it contains the path. For a chart it checks that printDialog returns false and that exactly one message is added, so the failure is neither silent nor reported twice.